The GDI-style drawing calls (Polygon, FillRgn, LineTo) write straight into a PictureBox's pixel buffer and then mark it dirty. The result is a fixed-resolution bitmap that belongs to one widget. The same drawing can't be kept for a different scale, for vector output, or on a canvas that isn't a widget, such as in tests and benchmarks. I want these calls to target the new drawing surface, the same one the other drawing code is moving to. They should describe fills and outlines rather than rasterise them, so that one picture can later be rendered at any scale and still look the same at scale one.

Right now Polygon fills through fillPolygon on canvas.pixelBuffer() with the Alternate rule. It then strokes each edge, closing back to the first point. Pens of width 1 or less go through walkLine with EndPixel::Excluded, and wider pens through strokeWideSegment, whose overlapping round ends make the joins. FillRgn calls fillPolygon with the region's own rule. LineTo walks or strokes one segment. All three finish by calling markDirty on the PictureBox. The calls depend on PictureBox's buffer, and the file on three headers: LineWalk, PictureBox and WideLine.

The trouble is that rasterising happens here, at call time, at the widget's resolution. Once pixels are written there is nothing left to re-render at another scale or to emit as SVG. DeviceContext is moving to hold a Surface reference, so everything these functions reach through dc.canvas() has to speak Surface's interface anyway.

I could keep the pixel loops and just fetch a buffer from the Surface. That would carry the fixed-resolution problem straight over. Instead I'll hand Surface a description of each operation. A RecordedFill carries the points, the fill rule and the colour. A RecordedOutline carries the points, a closed flag, the pen width and the colour. The Surface then decides how to rasterise now and how to replay later. The thin-versus-wide branch and the dirty marking also move into the Surface's drawOutline and drawFill, so this file no longer chooses a line algorithm at all. That also lets me drop the LineWalk, PictureBox and WideLine includes in favour of Surface.h.

There are edge cases. Polygon's outline is closed, so the record sets closed to true and the Surface must still join the last point to the first. LineTo's segment is open and must keep excluding the end pixel. That matters for width-one pens, whose results must stay pixel-identical. The early exits stay as they are: fewer than two points, PS_NULL pens, and a missing region shape or brush. Brush and pen colours are still resolved through brushOf and penOf before recording. The points get copied into a vector, because the caller's array won't outlive the call. FillRgn can pass shape->points directly.

Other code needs updating too. Every place that builds a PictureBox just to draw on should construct a Surface with a size instead of calling resize. That includes the fixtures, the geometry tests, the twin canvas, and the gradient benchmark. Headers that only need drawing should include Surface.h. A test should check that a Surface's output at scale one matches what the old direct rasteriser produced, for both thin and wide pens and for both fill rules. Rendering at scale two should widen lines and place vertices proportionally. A closed polygon outline should show its final edge.